The open-document benchmark reports only how much resident memory remains after a document is opened. It says nothing about how high memory climbs during the open. Temporary buffers that are freed before the open returns are therefore invisible, even though they decide whether a large file can be opened on a constrained machine. I want the benchmark to also report, relative to file size, the peak memory reached while opening. I also want resident memory measured in a way that does not assume a 4096-byte page size.

Right now residentBytes reads /proc/self/statm, takes the second field and multiplies it by 4096. That hard-codes the page size. BM_OpenDocument samples this value before and after f.open() and reports the difference as memory_x_file. Any transient allocation that is released before the second sample never shows up, so the counter understates the real cost of opening.

Linux already tracks a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So I read the status file instead, with one helper that finds a line by its key prefix, takes the first number after it and scales by 1024, because those fields are in kB. VmRSS replaces the statm read, which also removes the page-size assumption. VmHWM gives the peak. Inside the loop I reset the peak right after taking the "before" sample and before the timer starts. After the open I store peakBytes() minus before, next to added, and report it as peak_x_file.

There are edge cases. If clear_refs cannot be opened, the peak stays at the lifetime maximum, and since the fixture is probably built earlier, the number could be inflated. The write failing silently is acceptable for a benchmark, but worth knowing. If the status file is missing, every value reads as 0 and the counters become meaningless rather than crashing. As with added, only the last iteration's value is reported.